The career-aptitude report no longer gets a file of its own; only the name-reading report is written out. The file-output tests still run the career command and check for a career report file. They should cover only the output that remains.

The RefusedNamesWriteNothingAnywhere test reads each refused surname, such as "../x", "a\\b", "C:" or "\x7F". It expects write() to return kFailed. It then calls runCareerCommand(s) and expects a second kFailed. At the end it checks that entryCount() is 1, that "sub" is empty, and that neither the 姓名判断 nor the 職業運適職 file exists in the parent directory. With the career file gone, the extra run and the career-file check test a path that no longer exists. They would also probably fail to build or pass for the wrong reason.

I will trim the test to the name report only. The loop keeps the single write() check per surname, and the entry count, the empty "sub" and the missing 姓名判断 file in the parent stay as they are. Other tests or helpers that refer to the career command or the career file name still need a look, along with any fixture member like s that only existed for that call.